When the emulated modem loses carrier, the client of the pseudo-terminal is hung up. Today that goes through TIOCVHANGUP, which needs CAP_SYS_ADMIN and otherwise falls back to a fresh device. The vhangup path resets the slave's settings, and those have to be made raw again afterward. A client that reopens the path at once, such as a respawned mgetty or a redialling script, can land on a half-set-up device and lose its own settings or the first bytes it types. Whatever the process's privileges, a client that reopens immediately should always find a ready device, keep its settings, and be heard.

Right now `HangUp(bool allow_vhangup)` returns a `HangupMethod`. One path is TIOCVHANGUP on the same slave. The other, used when that is not permitted, is `Close()` on the master followed by `Open()` of a new pseudo-terminal at the link. In the vhangup path the hang-up resets the slave's termios, so `ApplyDefaults` and `DrainPackets` have to run again. By that time the client may already have seen EOF and reopened. Its settings get overwritten by our raw defaults, and the packets we drain may include what it just typed. The recreate path has a similar gap: the old master closes first, and the new device is not at the path yet when the client reacts. A `hung_up_` flag also exists only to paper over `ClientPresent` after a vhangup.

The fix is to drop vhangup entirely and always recreate, in a fixed order. I build a complete device off to the side: posix_openpt, grant/unlock, chmod, TIOCPKT, defaults, a probe open/close so the master reports "no client", and a drain of our own settings packet. Then I point the link at it. Only after that do I close the old master, which is what hangs up the old slave. Any reopen then finds a finished device, and the drain happens before any client can know the path. This means moving the setup into free functions that take a master fd, `ApplyDefaults(int)`, `DrainPackets(int)` and a `CreateDevice(mode)` returning fd and slave path, with `Open()` closing the old master last. `Close()`, `HangupMethod` and `hung_up_` go away, and the destructor closes `master_` directly.

Edge cases. If no new pty can be made, `HangUp` throws and the old device stays fully in place with its client untouched. The caller in `EmulatedModem::FinishCarrierLoss` must catch that, log it, and report carrier loss in words as with CLOCAL, skipping the device reset. On success the caller always has to re-`Watch()` because fd() changes, and it clears `to_dte_` and the client state. CreateDevice must close its fd on every failure and keep errno intact for the message.

For tests, the existing hang-up test should pin down the single behaviour. The client sees hang-up, the slave path changes, the old slave node is gone, the link points at the new one, and a new client gets a raw line and is heard. I'll add a race test too. A client thread reopens the moment it sees the hang-up, pinned to one CPU while the hanging-up side runs at idle priority. It should check that the reopened client's settings survive and its bytes arrive.